When a download resumes from bytes already in OUT and there is no root, nothing stored vouches for those bytes, yet they are trusted blindly. The resume should re-read a stretch just below the existing prefix and compare it, so a wrong prefix is caught instead of being extended.

Today, with a prefix in OUT and no root, the first run behaves like curl -C -. It sends a HEAD and then a GET starting exactly at the prefix length. APrefixInOutIsTheFirstRunsOffset expects "bytes=1048583-" for a 1024*1024+7 prefix. Nothing checks that those bytes belong to the item. A truncated file from another item, or a stale version, would be silently completed with the wrong head.

I want the resume to start 64 KiB earlier, here 983047, and compare the re-fetched overlap byte for byte with what is on disk before appending. The check is cheap next to re-downloading everything, and it needs no stored state. A prefix shorter than 64 KiB probably has to clamp the range start to zero. What happens on a mismatch, failing with a named error or starting over, still needs deciding in the download code. The test should pin the earlier range in the GET. It should also check that no root is created and that the final hash still equals wantQuarter_, which shows the overlap is compared and not written twice.